The PGN reader drops the UTF-8 byte-order mark only at the very start of its input. When several PGN files are joined into one stream, as happens with a plain concatenation of exported files, each later file's byte-order mark sits just before its first tag line. That game is then not recognised as starting where it should, so games are lost or errors are reported. A byte-order mark wherever a game may begin should be skipped like blank lines, so concatenated files read cleanly.

Today `next` runs a one-time step guarded by `started_`. It waits for at least `BOM.size()` bytes (unless at eof), strips a byte-order mark at `pos_`, and sets the flag. After that, the pre-game loop only skips blank lines and lines starting with '%' or ';'. A mark in front of the second file's `[Event ...]` therefore makes the line begin with the mark's bytes rather than '['. The loop breaks on it as game text, and `read_tag` rejects it because it requires `t.front() == '['`.

I'll drop the separate start step and the `started_` member. The check moves into the pre-game loop: when the current line starts with `BOM`, advance `p` and `pos_` past those bytes and look at the same line again. This handles the first file and every later one the same way. It also handles a mark followed by a blank, escape or comment line, and repeated marks. The old explicit wait for enough bytes goes away. I rely on `line_at` returning no line until a whole line, or the eof tail, is buffered. That probably covers a mark split across input chunks, but I want a test for it. A mark in the middle of a game's movetext is still not treated specially. Only positions where a game can begin are covered.

While here, I'll reword the comments that cite python-chess by name. The header's description of unknown roster tags now says "?" and "????.??.??" directly. Tests should pin down several things: two mark-prefixed files joined yield both games with their tags intact, a mark before comment lines, a lone mark at eof giving END, and a stream fed a byte at a time.